The AnnounceRequest unit tests start a local HTTP server and drive the real HTTP loader through an event loop, only to check that the announce address reaches the request line unchanged. That makes a pure address-building test depend on sockets, timing and the loader. I want these tests to be plain, fast unit tests of the request itself, without networking.

Most of this file checks what AnnounceRequest produces, such as the ten lower-case letters or digits of the key. RequestLineOnTheWireIsExact is different. It starts an HttpTestServer, sets the event to Started, hands addressFor(...) to a PZHTTPLoader, and waits with waitUntil for completed. It then asserts that the first raw request starts with "GET /announce?" plus kQuery plus "&event=started HTTP/1.1\r\n". What that really tests is whether the loader leaves an encoded URL alone, which is a property of the loader and not of the request. It also brings a server, an event loop and a timeout into an otherwise deterministic file. So I'm removing the test rather than moving it nearby.

With it go the loader, test-server and wait helper includes, and the ombrelay::test using-directive. I still need to check that sampleRequest and kQuery are used by the remaining tests, so no unused-symbol warnings appear. I also need to check whether the test target still needs to link the HTTP test support. I should confirm whether the loader's unchanged-URL behaviour is covered anywhere else, probably in the tracker tests that run against a real opentracker. If it isn't, that guarantee belongs in a loader or tracker-level test, not here. The remaining tests should pin the exact query string and the shape of the key.